The null-device playback tests, and a few others that touch time, depend on the wall clock. They sleep and then compare positions or elapsed times against loose tolerances, so they fail on a loaded machine. The end-versus-free test also hopes that a race happens both ways across a thousand channels. I want these tests to give exact, repeatable results whatever the load. Positions should be checked to the byte on time that the test controls. The two orders of an END callback and a free should each be produced on purpose. Timing-only assertions should go wherever a test can't control time.

Today `NullPlayback` builds the engine on `MakeNullOutputDevice()`, which runs on real time. `PositionAdvancesInRealTime` sleeps 600 ms and expects the played seconds to be within 0.1 of the measured elapsed time. The pause, resume and seek tests work the same way, with tolerances of 0.08. `NoCallbackAfterFreeReturnsOverAThousandChannels` creates tiny streams, sleeps a few hundred microseconds now and then, frees each channel, and checks `ends > 0` to claim that the race went both ways. All of these rest on the scheduler behaving, and a busy CI box breaks that.

The root cause is that the null device reads the real clock. I will give it a clock the test owns: a `ManualClock` handed in through `AsNullClock()`. Time then moves only when the test calls `Advance`. There is a catch. The pump has to have queued enough frames before time jumps, or the device underruns and the step is lost. So I wrap the device in an `ObservedDevice` that reports the backlog of its latest stream, meaning queued frames minus played frames. `Fill` waits until the backlog reaches `kFull` (8192). That is more than a 0.125 s step, which is 5512 frames at 44.1 kHz. Widening tolerances or lengthening the sleeps would only make failures rarer. It would also make the suite slower and the checks weaker.

With that in place I can assert exact values. Position is 0 right after Play. Each 0.125 s step adds exactly `Bytes(0.125)`, and `Bytes` truncates to whole frames before multiplying by 4. While paused, moving the clock a full second leaves the position where it was, so there is no `Fill` before that jump. `Play(h, true)` returns to 0, and a seek lands exactly on its target. The END tests use streams shorter than `kFull`, for example 4410 frames, so they fill only to the stream's length. The one on 4410 frames checks that no call has fired before the clock moves. The restart after END fills the same way and confirms the count is still 1 before advancing.

I will split the thousand-channel race into two deterministic tests. In the first, the END callback signals that it has entered and then blocks until released. Another thread calls `Free`, the test releases the callback, and I check that `Free` returned only after the callback finished. The flag that thread sets only says it is about to call `Free`, so not every round is sure to catch `Free` blocked. That is why it repeats for twenty rounds. In the second, I use the capture device and grant 999 of 1000 frames. I wait for that budget to be spent, free the channel, then grant without limit. After the engine is destroyed and its pump threads have been joined, `ends` must be zero.

Other tests need the same treatment where the clock can't be owned. The DLL fixture test should stop comparing against elapsed time. It should instead check that positions never decrease, stay within the length and fall on whole frames, and that END fires once. The network tests should drop their under-three-seconds checks. The cancel test should use a one-hour read timeout and cancel both before the read and from another thread. The module test should use `WaitFor`. `Capture::WaitSpent` gets a 60-second bound, meant only to stop a hung test.

The tests should pin exact byte positions at every step. They should check that nothing plays while paused, that a free waits for a running END callback, and that no END ever arrives after a free.